In advanced mode, adding a script function to an output row is only cosmetic: the row gets listed and its editor appears, but the project's object table probably gains no matching object. When the user writes a function and saves, the script may not be compiled and stored with the project. Removing the function should also give the object back. I want adding a function to reserve a real object in the table, saving to compile the written function and send it with the stored project without a compile error, and removing to release the object and hide its editor.

I think the advanced-mode panel keeps its own list of chosen functions per row, and that list is probably not tied to the project blob. The ObjectExists check against form->Data().blob is what tells whether a row really owns an object. The key comes from RowObjectKey on the row's family, index and row number. The range differs by function: the delay function picked with Choose(3, 1) on a binary output should take a OneByte object, while the choice Choose(0, 0) takes a OneBit one. So the add path has to allocate in the right range, and the remove path has to free that same key. Deriving the key from the row instead of storing a separate handle keeps add and remove in agreement without extra state.

Save is the other half. Apply already raises a caution about changed objects, which the test answers with IDYES. After that, the written function has to be compiled and put into the stored blob. I need the dialog log to hold only that one caution, because a second entry would mean a compile error. Then I look through the messages the server received for the CmdStoreBlob command and expect the compiled label "__Delay_ON_Delay_OFF:" inside it. That proves the function was compiled with its real object and not dropped. I wait for loadMessages + 1 messages and then for the form to close, so the check runs after the store.

For removal, I select the row in StringGrid1 and press the remove button. The object must be gone from the blob, Memo(0, 0) must be hidden, and the list must be empty. The existing test for removing on a row without an entry must keep passing, so removing when nothing is listed still does nothing. I include object_table.h so the tests can use ObjectKey and ObjectRange.